Some error and confirmation messages in the join path are still built by gluing English fragments around file names and values. Translators cannot reorder or translate them as whole sentences. This covers the empty video stream error and the "Part 2 NOT FOUND in part 1" question. Both messages should be full translatable sentences, with the path or value slotted in, so they read correctly in every language.

Right now Part1Length builds its error by concatenating "The video stream of \"", the path and "\" holds no frame". PlaceCutsFromVideos builds its AskYesNo text as "Part 2 NOT FOUND in part 1: " + notFound + ".". The second sentence of that question and the "Part2" title already go through TR_NOOP, so the question is half translated. Concatenated pieces can't be marked for translation as one unit, and the word order is fixed to English. The join code in neighbouring files is being moved to Compose over TR_NOOP templates with %1-style slots, so I'll do the same here rather than wrapping each fragment in TR_NOOP.

I'll turn each message into a single "Messages" template: one with %1 for the path, one with %1 for notFound. Then I'll pass the value through Compose and include platform/composed_text.h. The CRLF and the already-translatable second line stay appended as before. Edge case: a path or notFound value holding "%" or "%1" must come through literally. A test should pin down that substitution and check that the final English text is unchanged from today.